The lens blur shape tests check one aperture in two separate tests. One covers three straight blades, where the point spread should be a triangle with inscribed radius R/2. The other covers the same three blades fully curved, where the shape should go back to the round disc. Each test repeats the whole aperture setup. I want these folded into one test that tells the story in one place: straight blades give the triangle, and curving them fully restores the disc. The assertions and tolerances should stay as they are.

Right now ThreeStraightBladesGiveATriangleWithInscribedRadiusHalfR and FullyCurvedBladesGiveTheDiscAgain each enable the aperture, set blade_count to 3 and blade_softness to 0, and call blurPoint. The only difference between them is blade_curvature, which is 0 in the first and 1 in the second. The duplicated setup hides the actual contrast, which is a single parameter swept between its two ends. The same kind of consolidation is happening in other test files, such as the post-blur tap tests being merged into one table-driven case. So this fits a general tidy-up of the test suite.

I'll rename the test to ThreeStraightBladesGiveATriangleAndFullyCurvedOnesTheDiscAgain. It keeps the straight-blade checks unchanged: sides at 0, 120 and 240 degrees within 1 of 0.5·kRadius, and vertices above 0.8·kRadius and below kRadius + 1. Then it sets blade_curvature to 1 on the same params and renders again into a separate image named curved. That image is checked every 60 degrees against kRadius within 1. I'm not using a table-driven loop here, because the two halves assert different shapes and a table would add noise. Since the rest of the params fixture is untouched, only the curvature changes between the two renders, and the comparison stays clean.

The old test name carried the fact that the inscribed radius is half of R. So the comment needs to say "R / 2" explicitly, added to the existing note about the pattern being mirrored through the point. Naming the second image curved keeps the two renders from being confused. It also means a failure in the disc loop clearly points at the curved render.